The reference model of the box's hex parsing has to match the parser again. The parser now refuses a file in which data under one extended address (a segment or linear base) lands on a 16-bit position that data under a different base already wrote. The reference still treats extended-address records as no-ops, so it accepts such files and disagrees with the parser. It should refuse them too and describe this rule in its header comment.

Today `Reference` walks the records and raises `end` for every record. It stops at type 1, skips every other non-data type, and collects data records as (address, bytes) pairs to lay onto a 0xFF image in file order. Types 2 and 4 are simply skipped, so two records at the same 16-bit address under different bases overlay each other silently. The parser now tracks which base wrote each image position and returns a bad record on a clash, so the reference has to apply the same rule or any comparison test will diverge on such files.

I keep the full base as a `uint64_t`, which is the segment shifted by 4 or the linear value shifted by 16, instead of mirroring the parser's base-divided-by-16 encoding. That way the reference states the rule plainly, and that is the point of an independent model. A `std::map` from 16-bit position to base records the first writer of each position. A data byte whose position is already taken under a different base makes `Reference` return false, and bytes under the same base overwrite as before. Like the parser, I treat types 2 and 4 as base changes only when count is 2, and the end is still raised before the type is checked. Tests should pin down these cases: the same position under two bases refuses; the same base rewritten stays accepted; equal full bases reached through segment versus linear records count as the same; an extended record with a count other than 2 changes nothing.